When the wallet reloads an unsettled EVM send from disk, it rebuilds the broadcast from the stored bytes. It takes the transaction id from the keccak hash of those bytes, not from the id that was stored. If the file is damaged or edited, the bytes no longer match the id. The wallet then follows and compares under a different hash, and it may send bytes that are not the transaction it recorded.

A stored attempt should always be followed by the id it was saved under. Bytes that don't hash to that id must never be sent again. The attempt should still hold its nonce, so it neither blocks the account nor allows a second payment beside it.

Today `evmAttempt` decodes `stored.wire` with `hexToBytes` and falls back to empty bytes. It passes the result into `evmBroadcast`, which sets `tx.id` to `bytesToHex(keccak256(bytes))`. The nonce question, the receipt lookup and the record's id are all derived from that computed hash. Afterwards `tx.record` is overwritten with `stored`, so the record keeps the stored id while `lookup`, `lapsed` and `landed` all work on the recomputed one. `evmBroadcast` also takes default slot and `isRunsOwn` arguments, which an attempt read back from disk probably shouldn't rely on.

When the wire is intact, the two ids match up to letter case and nothing visible goes wrong. When the wire is damaged or altered, the wallet asks the node about a hash nobody broadcast, and it rebroadcasts bytes that are not the payment it remembers.

I'll take the body of `evmBroadcast` out into a local helper, `broadcastOf`, which takes the id, slot and `isRunsOwn` explicitly. `evmBroadcast` keeps its behaviour by passing the keccak of the fresh bytes, its slot, and its own flag. `evmAttempt` passes `stored.id`, an empty slot and `true`, so every lookup and receipt check keys on the id that was persisted.

The check of whether the bytes are the named transaction belongs with `UnsettledAttempt`, as `namedEVMBytes`. It returns the bytes only when their keccak equals the id, ignoring ASCII case, and returns nothing otherwise.

With no named bytes, `evmAttempt` still builds the broadcast, from empty bytes, the stored account, the nonce and the signing block. It then replaces `send` with a task that throws an `Error`: the stored transaction does not read as that transaction, so it is not sent again. I keep the attempt rather than dropping it. Dropping it would free the nonce and allow a second payment beside one the chain might still mine, while keeping it unsendable still lets it be looked up by id until the chain settles it.

The `NonceHolderQuery` still carries the stored nonce and signing block, so lapse detection keeps working. `record.wire` is built as `bytesToHex` of the checked bytes, which is empty when they don't match. That doesn't matter because `tx.record = stored` overwrites the whole record afterwards.

Other code reads fees from the stored wire. `EVMReplacementFee`'s `fieldsAt` should use `namedEVMBytes` too, because fees parsed from altered bytes could demand any bump. Its test fixture then has to set `attempt.id` to the keccak of the signed wire, or every stored attempt reads as nothing.

Solana's `solanaAttempt` has the same gap. There the test is whether the first signature equals the stored id and verifies under the owner's key, with a matching refusal to send.

Tests should pin down several cases. A stored EVM attempt whose wire was corrupted on disk is never rebroadcast, yet it keeps holding its nonce and settles through its original id once the node's pool mines it. An intact attempt with an uppercase or mixed-case id still sends. A replacement fee is computed only from bytes that hash to the id.